The main window's Customize menu item does nothing today. Users have no way to choose which command buttons appear on the internet toolbar. Picking Customize should open a dialog that lists the toolbar commands in their toolbar order, each with its icon and a checkbox. Unchecking a command and confirming should hide that button. The choice should still hold after the browser restarts. Cancelling should leave the toolbar unchanged.

The main window has action handlers for proxy, home page, print and the rest, but the customize menu item has no click handler. The customize form already exists to hold the list. What is missing is the main-window side: opening the dialog, giving it the commands, and applying the result. I'll add miCustomizeClick to TfrmMain. It follows the pattern of actionHomePageExecute: a unique_ptr to a NewForm, with the caption and language taken from Language (caption id "9"). I'll pass the dialog an ordered list of label-and-action pairs from Back through Print, which is eleven entries, plus HotList. I give it the actions themselves, not the toolbar buttons, because visibility lives on the action and other code reads it from there. Having the dialog read the images from the actions should keep the icon indexes correct. Persisting the choice probably goes through HotList, and I still need to check that the dialog saves it there.

Visibility changes only when ShowModal returns mrOk. After I reset the dialog, I repaint tbInternetButtons and process messages so the toolbar redraws at once. I also need to declare the method in the header and register it as "miCustomizeClick" in the handler table. The test should check the item count, the captions and image indexes at the first, middle and last positions, that cancel leaves actionPrint visible, that OK hides it, that it stays hidden after reopening, and that actionPreview is not affected.